The client-listener tests read the server's client connection state through the old clientSocket() accessor and compare it against TcpClientTransport's own state values. The server's public surface is being reshaped into narrower parts, and these tests should check the connection state through that surface, against the general transport state enumeration rather than the TCP class's values.

In three places, anonymousCloseListensAgainAtOnce, stopHostingWithLoggedInClient and stopHostingWithoutClientKeepsListening, these tests ask f.server.clientSocket().state() and compare it with TcpClientTransport::Connected or TcpClientTransport::Closed. The server now exposes its client connection as transport(), and the states live in the scoped ClientTransport::State enumeration. The old accessor and the unscoped constants will stop compiling. The same rename already goes through the room-server, hostile-client and client-fault tests. There, transport() still binds to a TcpClientTransport reference, and TcpClientTransport::MaxBufferedBytes is still used. So the concrete class stays, and only the state type moves to the abstract level.

I change only the accessor and the enum qualification. The timing semantics stay as they are: QTRY_COMPARE where the state flips asynchronously after a connect, and a plain QCOMPARE after the displayed "Disconnected" already confirms the close. What the tests pin down is unchanged. The transport reaches Connected right after a client connects, even while not hosting. It is Closed once a logged-in client leaves after hosting has stopped. Other accessors in this file, such as listener() and view, probably need no change, but I still need to check that the fixture compiles.